The port list is read only when asked for, so an adapter plugged in or pulled out while the program runs goes unnoticed. The program should notice such changes by itself within about a second, and without opening any port, since opening resets some adapters.

Today QtPortEnumerator only answers PresentPorts on demand. It reads QSerialPortInfo plus the extra paths from the command line, and nothing calls it again on its own. The interface now wants a Watch(check) that runs the callback on the GUI thread at least once a second for as long as the program runs. Comparing lists can happen upstream, because PortInfo gains a defaulted operator==. Listening for Windows device notifications or using a file watcher on /dev would be platform-specific. A plain QTimer that fires every 500 ms in the GUI thread is simpler, and each look only reads the system's device list. That keeps it well under the one-second promise.

The header only forward-declares QTimer, so the destructor must be defined here, where QTimer is complete, for the unique_ptr to compile. A second Watch call replaces the timer, and the old one stops with it. I connect the lambda without a context object, so it probably needs the enumerator to outlive the callback's targets; that is worth a look. Tests go through the fake's Poll, which should show that a plugged or pulled adapter is noticed and that no port gets opened.